The logger graph does not agree with the verdict table. A channel can fail its verdict on something the graph never checks, such as BER, and its bar is still drawn as within limits. The graph also shows none of the limits it judges against, so a reader cannot see where the level, MER and C/N bounds lie. Failing channels should be marked as outside, and the limits should be drawn across the plot.

Today `OutsideLimits` decides a bar's colour only from its level against `limits.minLevel`/`maxLevel`, the logger's optional threshold, and its quality against `minMer` or `minCn`. A verdict from `JudgeDownLogger` can fail on other grounds, BER for one, and the graph never learns about it. I'll give `GraphChannel` a `fails` flag and have `OutsideLimits` return true at once when it is set. A `MarkFailures` helper walks the verdict's channels and sets the flag on graph channels whose `row` matches. It takes only the requested direction and skips anything unmeasured or passing, so the default downstream call can't pick up upstream rows. Putting the verdict result on the channel is better than teaching the graph about BER, because the judging logic stays in one place. Callers such as `TDownWindow::showRecord` must call it before `setChannels`.

For the lines, `LayoutGraph` will emit a `limitLines` list. The min and max level go on the level axis, computed with `layout.maxLevel`. MER and C/N go on the quality axis, computed with `kMaxQuality`, and each appears only if some channel of that kind (digital or analog) carries a quality, so no empty axis gets a stray line. Tests should pin the count, the y of the first level line and of the C/N line, and that a channel with a good level and MER but `fails` set counts as outside.